The plug-in ABI test checks only one direction: every function in vorl_plugin.h must be exported unmangled by the test binary itself. It never checks the real vorl program, and it never checks that the functions plug-ins actually import, as the plug-in interface documents them, are all there. A missing or mangled export in vorl, or a function dropped from the header, would show up only when a plug-in fails to load. We want a test against the built program that covers the whole documented interface. Interface functions whose step has not been built yet should be tracked explicitly, so their arrival is noticed.

Today exported_symbols takes no argument. It reads /proc/self/exe inside the function, because in the popen'ed shell /proc/self would be nm, and then runs "nm -D --defined-only" on that path. InterfaceFunctionsAreExportedUnmangled uses it to check that everything declared_functions finds in ABI_HEADER_PATH is exported by the test executable. That check starts from the header and only looks at the test binary. It says nothing about what the vorl program exports, and nothing about functions a plug-in needs that the header might have lost.

I want a second test that starts from the other end. It takes the list of functions plug-ins import, grouped by family as the interface documents them, and checks each name against the program binary. For that, exported_symbols has to accept any binary. I'll split the readlink part into self_path(), which returns an empty string when readlink fails, and have exported_symbols(const std::string &binary) return an empty set for an empty path. That way the existing test keeps its ASSERT_FALSE(exported.empty()) guard, and it now calls exported_symbols(self_path()). Quoting the path in single quotes stays as it is.

The new test, ProgramExportsTheWholeInterface, runs nm on VORL_PROGRAM_PATH and asserts the result is non-empty, printing the path so that a wrong path or a missing build is obvious. For each interface name it expects the name to be exported and declared in the header, and SCOPED_TRACE reports which name failed. The header may declare more than the list but never fewer, and this test enforces exactly that. The existing test keeps covering the opposite direction.

Some functions are not built yet: the file importer and exporter registration and redraw_all. Rather than leave them out, I'll keep them in a separate kNotYetBuilt list and expect them to be absent from the exports. When the step that adds one lands, the test fails with "built: remove it from kNotYetBuilt", so the list cannot quietly go stale. For those names I skip the header check, since the declaration may or may not exist yet. The other option, a blanket skip, would hide their arrival.

Outside this file, the build has to define VORL_PROGRAM_PATH for the test target and probably make the test depend on the vorl executable, so that nm finds a current binary. That needs a look in the build files. The program must also export these symbols dynamically. The scene_command test extension calls vorl_new_object, object_add_vertex_head, vorl_add_command_full and similar functions from the host, so the program presumably already links with its symbols exported, but I should confirm that every listed family is exported and declared in vorl_plugin.h.

The test should pin down these points. Every listed function that is not in the not-yet-built set is both exported by vorl under its plain name and declared in the header. Each not-yet-built name is currently absent from the exports. An unreadable binary fails loudly instead of passing with an empty set.